Screen-space overlays such as the colour legend, the title block, the text list and the stereo alignment pattern each undo the -1..1 screen frame by hand. The stereo pattern leaves the projection matrix current. Every overlay should leave both matrix stacks and the matrix mode as it found them.

Today NKPushScreenFrame turns lighting off, pushes the projection and modelview matrices, loads the screen frame and ends in modelview mode. Every caller then pops on its own: End2D in the legend code, an inline pop sequence in NKDrawTextList, and another in NKDrawStereoAlignmentPattern. That last one pops modelview first and then switches to projection and pops it, so it returns with GL_PROJECTION as the matrix mode. Its glPopAttrib probably restores the mode, since GL_TRANSFORM_BIT is pushed, but that is incidental and still needs a check. Keeping matched push/pop pairs correct across scattered callers is exactly where this kind of slip comes from.

I'll turn the function into a scoped object. Its constructor does the current setup, and its destructor pops projection and then modelview, ending in modelview. A paired pop function would still rely on each caller remembering it, including on early returns. Lighting stays the caller's job: the destructor does not re-enable it, so the text list and the legend's 2D helper keep their own glEnable(GL_LIGHTING). The legend helper also restores the line width before the frame is released. The declaration probably belongs in render/nk_text.h, because nk_scene_extras.h moves out of render. A test should run each overlay and assert that both stack depths and the matrix mode are unchanged, with no GL error.